Our own buttons (the standard rounded button and the gradient accent button) can shrink their label to fit and then cut it with an ellipsis. Once a label is cut, the user has no way to read the full text. The shrink step also sometimes elides a label even though a slightly smaller size, still above the allowed minimum, would have shown it whole. Hovering a button with a cut label should show the complete label in its tool tip, followed by the button's own tip if it has one. The window-fit tests should also be able to tell whether a button's label is really cut.

Today `drawFittedLabel` does all the work inside the paint call. With a minimum scale and a label wider than the area, it computes one scale, the larger of the floor and the width ratio. It sets the point or pixel size from that scale and then elides with `QFontMetrics::elidedText`. Nothing outside the paint call can learn what was drawn. A tool tip handler cannot tell whether the label was cut, and a test cannot either. There is also a quieter flaw. Hinting rounds glyph widths, so text rendered at the ratio scale can still come out a pixel or two too wide. The label then gets an ellipsis even though the floor would have allowed a smaller size.

I want to pull the fitting out into a pure function that returns a small value holding the font, the shown text, and whether the whole label shows. The paint routine becomes a thin wrapper around it, and the buttons can ask the same question at any time. This is better than caching state from the last paint. A cached result would go stale between a resize and the next repaint, and it would not exist at all for a widget that has never painted, which matters for tests.

Inside the fitter, I start from the ratio scale and step down by 0.02 until the text fits or the scale reaches the floor, and only then elide. The loop ends because the scale is clamped at the floor and the exit condition checks for it. The early returns need care. A label that fits returns unchanged with `whole` set to true. Without a minimum scale, or with an area of zero or negative width, `whole` is false but the text stays untouched, since that label is drawn as it is. After eliding, `whole` is recomputed by comparing the result with the original. The elision can leave the text intact once the smaller font fits.

For the tool tip, each button overrides `event` and handles `QEvent::ToolTip` only when the label really carries an ellipsis. That means the label is not whole and the shown text differs from `text()`. Otherwise the event falls through to `QPushButton::event`, so ordinary tips behave as before. The tip is the full label, then a newline and the existing tool tip if one is set. It goes through `Qt::convertFromPlainText` so that a label containing markup-like characters is shown literally. The help event's global position places it.

The label area must match the area used for painting, or the tip will disagree with what is on screen. For the gradient button I factor the hard-coded 10 px side insets into a helper that both paint and fitting use. For the standard button I fit against the rect minus `style_.padding`. I still need to check that its `paintEvent` uses exactly that area. The public `fittedLabel()` accessor on each button exposes the result to tests. The header comment describing the fitting moves onto the new struct.

The fit test should treat these buttons separately from plain buttons. A whole label passes. A label that is not whole but has its text unchanged is reported as clipped. An elided label must produce a visible tool tip, after a synthetic `QHelpEvent` at the button centre, whose plain text starts with the full label. Running that check probably turns up hard-coded widths elsewhere that cut text. The master label, the fader readout and the FTB button are likely candidates and should be sized from font metrics or the size hint instead. The tab walk can also run once per project mode.